Quillmere can find and read logbooks from the other simulators it supports, but X-Plane pilots have to point it at their logbook by hand. X-Plane records where each installation lives in small per-version list files in the user's application data. Quillmere should use those to locate the "X-Plane Pilot.txt" logbook on its own, open it without asking, and remember it. X-Plane writes aircraft names in UTF-8, so names like "Café Racer" or Japanese names must display and copy as real characters. The plain comma export must match quillmere-cli byte for byte.

When the window starts, it runs the logbook search and either opens what it finds or asks the user. The search probably does not yet look at X-Plane's installation lists, so an X-Plane pilot gets the dialog. I want the search to read a list such as x-plane_install_12.txt, take the installation folder it names, and check Output/logbooks/X-Plane Pilot.txt under it. The path it settles on should be stored under MAIN/LOGBOOK, as for other formats, and nothing should be asked. The location search also needs Steam's X-Plane 12 and 11 folders among the places it lists. Those change the expected counts in the location tests. A Win32 test should check that the lists are found through LOCALAPPDATA as Windows reports it.

The encoding is the harder part. X-Plane's aircraft names are UTF-8, while the other formats are read in the ANSI code page. If the loaded lists carry their encoding, I won't have to guess later. The table can decode cells to real characters, and the clipboard can offer Unicode text. The plain CSV export can then do what the CLI does: write Windows-1252, with '?' for each character the code page lacks. I'd rather keep the window's export and the CLI's on one path than give the window its own UTF-8 export. Differing outputs from the same logbook would be a worse surprise than lost characters.

Edge cases. X-Plane has no multi-engine column, so that cell must be empty, not a zero. Lines that are not flights should be skipped, and the CLI should report how many it skipped. Text that is not a logbook at all should be refused. X-Plane rewrites the file after each flight, so a read may catch it truncated at any byte. A truncated file should still give the flights of its whole lines, plus at most one more.

The window test pins down four things. It builds a fake installation list with two flights, one named in katakana and one "Café Racer". It checks that the window opens that file, stores its path and asks nothing. The first row should show the name decoded, along with date, times, landing and remark. On the planes list, the clipboard copy should be the UTF-8 characters. The comma export should be the Windows-1252 bytes with "?????", identical to the CLI's CSV of the same logbook.